The file copier reports progress and accepts cancellation through its own per-object callback. It is the only long task that works this way; backups, restores and the audio analysis are moving to a shared notion of the work a job belongs to. A caller that runs a copy inside such a job cannot make the job's stop request or progress reporting reach the copy. The copy should follow the job it is part of, the way the other long tasks do. When no job is given, it should behave as it does today.

Today the copier has two separate paths. When ShowProgress is on, Execute opens a TGuardaProgress window level, polls ProgressCancelado after each block and pushes the percentage with AsignarProgresoDeProgress. Separately, an optional std::function callback receives the percentage, and returning false cancels. Both checks run after every block except the first. Nothing connects the copy to a TContextoTrabajo, which the backup and audio code now use for progress, cancel tokens and error reporting. So a copy inside a larger job ignores that job's cancellation.

I'm replacing the callback with a non-owning pointer to a const TContextoTrabajo. If the pointer is null, Execute uses a default-constructed context, which stands for the program's context. With ShowProgress on, Execute opens a TNivelTrabajo on that context and sets its position to the percentage. After each block it checks contexto.Cancelado(), which covers both the token and the level's "Cancelar". I considered keeping the callback alongside the context, but that would leave two ways to cancel for no benefit. Callers that used SetAlAvanzar need to move to the context, and the header drops <functional> in favour of a forward declaration.

The tests should pin down several things. Percentages must still arrive through an in-memory progress sink. Cancelling the token after the second block must leave the earlier destination in place and no partial file. The context then has to be reset with Reiniciar before it is reused. Pressing "Cancelar" in the window must still stop the copy and close the level.